The Therion importer refuses any file with a "data dimensions" block and reports it as an unsupported data style. These blocks give each station its passage sizes (left, right, up, down) apart from the shots, and Therion files use them. I want such files to import. The stations should take the sizes the block gives, a "-" should leave that size to whatever the splays give, and the shots should still be placed as Therion places them. A block that names a station no shot reaches should be refused with a clear message, as Therion refuses it.

Today LitColonnes treats "dimensions" as just another non-normal style. It sets c.Refus, and the file is rejected. The Colonnes structure only knows shot readings (from, to, length, compass, clino, back readings and the LRUD of shots), so it has no notion of a line that carries a station and its sizes. I will mark a column set as Dimensions and record the station column. In that style I accept only station, left, right, up/ceiling, down/floor, ignore and ignoreall, refusing newline through the existing ImportTherionDonneesPlusieursLignes message and any other word through the existing ImportTherionColonneRefusee message, and refusing a block with no station column the same way. Each data line then goes to its own reader, LitLigneDimensions, instead of LitVisee. It stores a DimensionsTh entry with the station, four sizes with NaN for "-", and the line number for messages. The wrong-count message is probably shared with shot lines, so I factor it into MessageNombreLectures.

The sizes cannot be written onto stations while reading, because the stations do not exist yet and the splays' dimensions are computed later in the pipeline. So I add a virtual DonneDimensionsStations to tImportAutres, empty by default, and call it after CalculeDimensionsImport. That way each given size overrides the splay-derived one and each NaN keeps it. The stored station names must also go through NomCanonique and the equate groups in AppliqueNomsEtEgalites, like the shots' names. Otherwise a dimension on an equated or qualified name would miss its station. DimensionsSurStations checks after the equates that every named station is reached by some shot.

The test that says "dimensions" is refused has to lose that case. A new fixture should pin down that all shots import and that given sizes land on the right stations. Where Therion is installed, it should also compare against its .plt export in feet, skipping a station with no sizes given and the height of a station whose height is "-", and check the positions.